The model function class declarations for TDelpierre, TWhite, TDormphot and TFourPhases run the public constructor straight into the protected section with no separating blank line. That is harder to scan than the usual layout. Tidy the formatting so the access sections read clearly, with no change in behaviour.

Each of these four classes derives from TModelFunction. Each has a public constructor that passes a name, counts, a boolean flag and, for TDelpierre, an extra argument of 25. It also has a protected override of compute taking a TRWeatherDay, a temperature and an optim flag. Right now the constructor line is followed directly by "protected:", so the access specifier looks glued to the constructor. I want a single blank line before each "protected:" so the public and protected blocks are visually distinct.

This is purely whitespace. The constructor arguments, the override signatures and the access levels stay exactly as they are, so nothing else in the project needs to change. A blank line is the least intrusive choice. I considered reordering the sections or adding comments, but that goes beyond a formatting tidy-up. No new test is needed. The existing build and any current tests of these models should simply pass unchanged.